The test helper that reports which files sit in the temporary test directory walks into every subdirectory and then sorts the names itself. Only files directly in the test directory matter, so the report should list just those, in a stable order.

Today `Files::disk()` walks `dir.path()` recursively with a `QDirIterator` using `QDirIterator::Subdirectories`. It turns each path back into a name relative to the test directory, opens the file to check for "comment:new", and sorts the result at the end. Going recursive means anything nested below the top level shows up as a relative path with slashes. That is probably never intended for the files the writer produces, and it makes the loop heavier than it needs to be. I want to list only the top-level files with `QDir(dir.path()).entryList(QDir::Files)` and open each one through the existing `path(name)` helper. Each entry is then already a bare name, so the `relativeFilePath` step and the `QDirIterator` include can go.

`entryList` sorts its results itself, by name and ignoring case by default, so the explicit `out.sort()` is no longer needed. That ordering is case-insensitive, though, while `QStringList::sort()` is case-sensitive. Names that differ only in case could come out in a different order than before, and I need to check that the expected strings in the tests still match. The size limit, the content check and the list of known names stay as they are. A test should confirm that a file created in a subdirectory no longer appears in the report.